When a MIDI file has no karaoke title, the song title falls back to a track name. Today any track's name can become the title. In a file whose first track has no name, a later track's instrument name, such as "Piano", shows up as the song title. Only the first track's name should count as the title.

In TrackReader's meta-event handling, a track-name meta event is stored as trackName_ whenever trackName_ is still empty. The code does not check which track is being read. So if the first track (the conductor track in a format 1 file) carries no name, the first named later track wins. By convention those later names label instruments, not the song. The fix is to accept a track name only while file_.trackCount is 0. I am inferring that the counter is still 0 during the first track. I need to confirm that it is incremented only after a track finishes. I will also add a comment stating the convention. The karaoke "@T" path stays unchanged and still takes precedence.

The test should pin down the failing case. A format 1 file has an unnamed first track and a second track named "Piano". It must parse cleanly and yield an empty title. The assertion message should say that a later track's name belongs to its instrument. The existing karaoke and first-track-name expectations should keep passing. I'll also reword the test name to "FirstTracksName" so it reads as the first track's name.